When a query on the remote server fails, the result grid and the status bar still show what an earlier run left, so the learner cannot tell that the failed run produced nothing. Going to another page and back to the results page should also always show what the last run left. In the "记录集" mode, a text with more than one statement, such as a SELECT followed by an UPDATE, should not run at all, because it can change data while looking like a plain query. Instead, refuse it with a clear message and run nothing.

Right now a failed remote query only raises the "_执行失败！" message and switches to page 0. The cells and status bar are left alone, and the existing test even expects the status bar to still read "之前". That means an old result sits under a failure with nothing to show it is stale. I also suspect that the way page 0 is refreshed when the learner comes back to it can bring back an earlier result instead of the last one, so I want one rule: after any run, page 0 shows exactly what that run left. For a failure, that is an empty grid with only the heading row and the status text " 执行失败，没有结果".

The second gap is texts with several statements in "记录集" mode. These probably go straight to the server and run in full, so an UPDATE after a SELECT writes data, and an exercise check could still see the SELECT's rows and call it solved. I could run only the first statement, or wrap the text and roll it back. Both hide what happened from the learner. Refusing before anything is sent is clearer. The message names the count and tells the learner what to do, the grid is cleared, and the status bar says " 没有执行：一次只能执行一条语句". The statement count has to ignore a trailing semicolon and, probably, semicolons inside quoted strings or comments. I still need to check how the text is split today.

This touches more than the remote path. The local executor's tests get the same expectations, and the exercise verdict must give no verdict for a refused text. A test that relied on "BEGIN TRANSACTION; INSERT …" as one run now has to send the two statements as separate runs. A single-statement UPDATE … RETURNING is a separate case for the exercise checker, which should mark it not checked. That is not this refusal.

In this file's tests, queryThatFails should expect one grid row and the failure status text. pageShowsLastResult runs a full query first, then either a query returning nothing or a failing one. It records the grid rows and the status text, clicks page 1 and then page 0 on the tab bar, and expects both to be unchanged. severalStatementsRefused sends a SELECT followed by an UPDATE that zeroes 工资. It checks the exact message, that SUM(工资) on the server is unchanged, that the grid holds only its heading row, and the new status text.